Blocked MLP planning rejects configurations that ought to work. If the last inner batch of a layer's GEMM holds more than one inner block per tile, or if weight expansions run before the GEMMs (as they do with f16_f8_weights), planning fails with "MLP could not identify the final GEMM accumulator phase". This rules out wide F16 stacks and every F8-weight stack. Accumulator forwarding should work for every data type, width and depth whenever the GEMM is single-wave and the data range has room for it. Each earlier layer's GeLU should read the accumulator of its block's final inner block.

Right now, defer_single_wave_output takes the compute phase just before evacuation as the last batch. It then requires that batch to hold exactly plan.output.size() commands, and it treats command i as the GEMM that finishes output block i. That only holds when each tile runs one GEMM in the last batch. With several inner blocks per tile in that batch, or a weight expansion ahead of each GEMM, the command count is larger than the output count. The check fails and we return ACCUMULATOR_PHASE_MESSAGE. Two rejection rows in the MLP test record exactly this: "last batch of several inner blocks" and "weight expansions".

The rejection comes from the assumption, not from anything the plan can't do. In a single wave, output block i is computed on tile i. Each weight expansion comes before the GEMM that reads it. So the GEMM that finishes block i is the last command on tile i in that batch. I'll walk the batch's commands and record, for each tile below plan.output.size(), the index of the last command on it. If any output tile has no command, the phase really can't be identified, and it still returns the same error. The by_tensor lookup and the accumulator-home loop then use final_command[i] instead of i, so they find the accumulator allocation that the final GEMM writes.

Another option is to filter commands by the blocked-gemm role, or to skip the batch's leading commands. Picking the last command per tile is simpler. It also doesn't depend on how many expansions there are or how they're ordered, only on the single-wave tile mapping that the forwarding code already relies on. Tiles outside the output range are ignored, so they can't cause an out-of-range write.

On the test side, I'll delete the two rejection rows because those configurations should now plan. I'll add `<algorithm>` to the test's includes too. The first new test sweeps F32, F16, F16F8Weights and F8F143 over widths 64, 128 and 256 and layer counts 1 to 3, using block, inner and row blocks of 64 on 16 tiles. For each plan it checks the weight count and that output and input match in size. It checks there is one GeLU phase per layer and exactly one copy_u64 phase, since only the last layer copies home. For every earlier layer, each GeLU input must be an accumulator last written by a blocked-gemm command whose inner_block metadata is width/64 − 1, which is the final inner block. That catches a forwarder that picks an earlier inner block's accumulator. That mistake would still plan, but it would compute the wrong thing.

A second test covers deeper stacks where the data range should allow them. The cases are two F16 layers at width 128, three F16 layers at width 256 on 32 tiles limited to data_limit 0x50000, eight FP8 layers, and six F16F8Weights layers with 48-row blocks on 8 tiles. For each one it checks the GeLU phase count equals the layer count and that planning twice gives the same plan, so the per-tile search is deterministic.

The remaining rejection rows still apply unchanged, including the multi-wave "more output blocks than tiles" row with its single-wave message. Other parts of the project are changing alongside this (allocation validation against the data limit, topology construction), and I should probably confirm the new MLP configurations still fit under those rules.